The anagram and build searches need a shared way to hold the rack's tiles, use one per letter placed, and put it back when backtracking. A blank ("?") must stand in for any letter, and only when that letter's own tile is gone. Text containing bytes outside ASCII must not crash or corrupt the count.

Right now this file is a placeholder. The header already declares the interface: countLetters, takeTile and returnTile over a LetterRack of 128 counts plus a total. The rack walk and the build walk both take a tile for each node letter and return it after recursing, so the implementation has to mirror each take exactly. I am keeping it a flat array indexed by character code, not a map, because these calls sit in the innermost search loop. Any byte of 128 or more gets counted in slot 0, as the header describes. takeTile refuses slot 0 outright, so such a tile stays in the rack and a nul letter can never take it.

takeTile tries the letter's own slot first and falls back to BlankSlot only after that. This keeps blanks free for letters that have no tile left, and the caller can tell a blank was used because the returned slot differs from the letter. That is what the small-caps display relies on. countLetters resets the rack first, and a null text leaves it empty. returnTile assumes it gets a slot that a take handed out.

Tests should cover these cases. An exact tile is used before a blank. With no tile and no blank, the result is NoTile. High bytes are counted but can never be taken. The total stays correct through a take followed by a return.